The headless ratings merge and the merge dialog both get their error and summary messages as ready-made English sentences in code-page strings from the rating merge data code. Each front end then converts them its own way, and the tests have to compare whole sentences. I want the merge code to report why it refused: the reason, which side, which file and which record. The wording should be composed once and shared by the dialog and the command line, and the command line should print it in the local encoding. The exit statuses stay as they are.

Today `RunMergeRatings` passes plain `std::string` messages to `Refuse`, which runs them through `Utf8FromCodePage` before printing to stderr. The refusal from `merge.Read(disk)` is a finished sentence built inside the merge code from side labels like "The Disk's" and fixed phrases. `MergeSummary` and `SkippedLines` are also code-page text that the headless path prints as-is on stdout. The dialog does the same with `FromCodePage`, so presentation decisions are spread over the data layer and two callers.

The merge code is now moving to returning a structured check: a reason, the file as subject, whether it is on the disk, and a record number. It no longer returns strings. Once that happens, this file cannot print the refusal directly. It needs the shared text helpers that turn a check, the counts, the skipped pairs and the not-written case into `QString`. I could keep a string-returning wrapper around the new check just for the headless path. That would mean a second copy of the wording drifting from the dialog's, so I would rather have both callers use the same text functions.

So `Refuse` takes a `QString` and writes it with `toLocal8Bit`, which suits a terminal better than assuming UTF-8. The literal messages become `QStringLiteral`. The conflict count goes through `QString::number`. I am also rephrasing the undecided message to "Conflicts Left Undecided (--prefer ours or theirs decides them); No Rating Was Merged". The position title read from the disk is code-page data, so it has to pass through `FromCodePage` before being joined into the other-position message. The refusal from `OpenPositionFolder` stays a narrow string. I am wrapping it with `QString::fromLocal8Bit`, which is probably fine if it is plain ASCII, but it still needs a look. The CodePage include moves from the sys header to the ui one. The exit statuses `MergeRefused`, `MergeOtherPosition` and `MergeUndecided` and the "Skipped " prefix on each line are kept as before.

Alongside this, the dialog's summary builder switches to the same helpers, and the skipped list is cut with `mid` and joined. The tests stop comparing sentences. They check `Ok()` on `Compare`, and they compare `Counts()` against a designated-initializer value, so the counts type needs equality. A small helper in the tests renders a check compactly, as reason, side, subject and number.

Tests should pin down the structured outcome of each refusal path: an unreadable file, a broken trailing record, too many criteria, an out-of-range value, and a sample present only on one side. Each should be checked for the right side and record. The tests should also cover the exact counts after a merge, including the number taken from the disk. A separate test of the text helpers would then cover the wording in one place.